When picture data is damaged, the video decoder quietly stops decoding the affected plane and leaves the rest of that plane as the buffer already held it. Nothing tells the caller that this happened, so the decode tool writes out frames with stale regions and gives no hint of it. I want callers to be able to learn, for each frame, which planes (alpha, luma, first chroma, second chroma) were cut short by bad data. The pictures produced must not change. With that, the tool can warn about each damaged frame and report a total at the end.

Today DecodePlane returns a single size_t. That value is the offset of the first word it did not use, or the offset it had reached when it hit a fault. A plane that ran to its last block row and a plane that gave up partway look the same to the caller. DecodeFrameVideo returns void and throws that offset away except where it is needed to find the next plane. Whether a plane was abandoned is known only inside DecodePlane, and that knowledge is lost at the boundary. That is the whole cause: there is no channel to carry the information out.

I still need the offset on a fault, because the next plane can start where the last one stopped when no size word says otherwise. A sentinel offset would break that, and an extra out-parameter is clumsy at every call site. So I'll have DecodePlane return a small PlaneEnd struct holding both values: next for the offset and abandoned for whether it stopped at a fault. At frame level, the decode lambda takes the kVideoPlane* bit of the plane it handles and ORs it into an accumulator when that plane is abandoned. It still returns end.next, so the layout logic does not change.

I'll add the checked entry point alongside DecodeFrameVideo rather than change that function's signature, because existing callers depend on it. The header keeps declaring DecodeFrameVideo. It probably just forwards and ignores the result, but I need to confirm how it ends up wired so both write the same picture. The plane bits go into the public header as an enum next to the existing flags.

The edge cases come from what "present" means:
- An alpha stream that is in the data but not requested through flags is skipped and never decoded, so it must never be reported.
- Under grayscale, the chroma planes are not decoded and are not reported either.
- Arguments that don't fit together (null buffers, alignment not a multiple of 16, width8 or height8 past the aligned size) return 0 before anything is decoded, meaning nothing was abandoned.
- An abandoned plane has to keep its old bytes, and the other planes must decode exactly as they do now.
- The compat layout, with sign-magnitude colours, must report the same way as the plain one.

Outside the library, the decode tool needs a DamageReport. It prints a warning naming the frame and each abandoned plane, and it counts planes and frames for a summary line, with singular and plural handled. Frames that report 0 are ignored.

Tests should pin several things down. The existing MalformedPlane fault test should now also assert that end.abandoned is set for each case. A new frame-level test should cover four layouts (alpha, plain, compat alpha, compat gray) against a set of damage masks: none, each single plane, both chroma planes, and a mixed set. It uses a helper that builds a filled 36×20 picture with the chosen planes damaged. For each case it checks two things:
- The result equals the damaged mask restricted to the planes actually present.
- The first sample of each present plane is either its fill colour or, when the plane is abandoned, the byte a fresh decoder's buffer holds. The chroma planes sit at offsets 48*32 and 48*32 + 24*16.

A final case damages an alpha plane that was not asked for and expects 0.